The DVD command tests work out the pitch of an output file's audio with their own private code: they decode it by hand and count zero crossings. Other tests need the same kind of audio check, so one shared way to decode a file's audio and measure its tone is wanted. This avoids keeping several copies of the same logic in step.

Right now the local ToneHz in this test file runs ffmpeg itself. It maps the first audio stream, takes one second of it, downmixes to mono at 48000 Hz as s16le, and reinterprets the raw bytes as int16_t. It then counts the sign changes between neighbouring samples and divides by twice the duration. That works, but it only lives here. Other tests that want to check audio, such as the tone or the loudness of a stream, would have to copy it. So I'm moving the decode and the measurement into the shared test support code as three helpers: DecodeAudio (rate, start offset, optional length), ToneHz over a sample vector, and PeakLevel.

The local helper then becomes a thin call: decode with rate 48000, from 0, length 1, and measure at 48000. The arguments have to keep it at one second and 48 kHz, and the 48000 passed to ToneHz has to match the decode rate. One behaviour does change. DecodeAudio returns an empty vector when ffmpeg exits non-zero, and ToneHz gives 0 for no samples. The old code ignored the exit code and measured whatever ended up on stdout, so a failed decode now reads as 0 Hz. The existing DVD tone assertions should pass unchanged, which confirms the results match.